Two places work out the key/value lines of a table's body and the order the writer puts them in: the editing code and the reordering code. Each has its own near-identical copy of the walk over dotted tables and the sort by source position. The copies already differ in small ways, such as how they mark a made-up `key = {}` or `key = []` line. They could drift further and then disagree about which line sits where. I want one shared definition that both use, with no change in how documents are written or edited.

In this file, `collect_written` walks a table's entries and descends into dotted tables that have visible entries. It records a `Line` for each value, for an empty dotted table (written `key = {}`), and for an array of tables with no header prefix (written `key = []`). Each line is tagged with the top-level entry it belongs to. `written_lines` returns that walk as is unless some entry is dotted and the document has a source. In that case it sorts the lines stably by where their keys sit in the source, and a key made in memory takes the position of the line before it. `line_owner` searches from the root for the table whose body holds a dotted table's lines. The reordering code repeats this walk as `walk_lines`/`BodyLine`, storing a null value for made-up lines, and repeats the sort as `written_order`, which returns indices rather than lines.

I am moving all of this into one shared module, declared in a header, so both sides use the same walk and the same ordering. The shared line type keeps this file's convention: a made-up line points at the dotted table or array of tables rather than at null. A small `writes_value` predicate covers callers that used to test for null. I am also splitting the ordering into `written_positions`, which returns indices and is what the reorder code needs, with `written_lines` built on top of it. The alternative of exposing only `written_lines` would force the reorder code to map lines back to indices.

The edge cases need to stay as they are. With no source, or with no dotted entry in the table, the order stays entry order. A line whose key is not in the source inherits the last seen position, and the stable sort keeps it after its predecessor. If the first lines have no source key, they get position 0. The empty dotted table case must still produce one line. The local sentinel `kNone` gives way to `kNoEntry` in the shared code, and I still need to check the remaining helpers here, such as `entry_of`, and include the new header. In the reorder file, `lines_of` now calls `collect_written`, `moved_lines` takes `Line`, and any remaining `value == nullptr` checks there need to become `!writes_value(...)`. That still needs a look.

Tests should pin down a table where dotted keys are interleaved with plain keys in the source, so the written order follows the source. They should also cover a key added in memory that lands right after its predecessor, and an empty dotted table together with a memberless array of tables. Finally, editing and reordering the same table should give output consistent with each other.